The document controller keeps its zoom and page-layout state in a loose set of member fields: a scale, an integer "adapt type" whose values 0 to 3 carry meaning only by convention, a column count, several "back" copies of those, the screen size, the page count and the first page's size. The stored default zoom is decoded by comparing raw label strings inline. This makes the zoom logic hard to follow and easy to break. I want that state held as one coherent layout with named zoom modes, and the label decoding shared with the rest of the zoom code. Opening documents must behave exactly as it does today.

Today the controller stores `scale`, `adaptType`, `ColumnsNumber`, `backAdaptWidth`, `backAdaptWidthAdaptType`, `backAdaptWidthScale` and `backAdaptWidthColumnsNumber` as separate members. Beside them sit `screenWidth`, `screenHeight`, `pageCount`, `firstPageWidth`, `firstPageHeight` and `AllPortraitPageHeight`. `setupScreenSize` resets the zoom fields one by one. `setupDefaultInfo` compares the stored "quillnest-default-scale" text against the literal labels for fit page, actual size, fit width and full screen, and against "-". It then falls back to a lookup in `zoomRatioTexts()`, and finally to 125%. The meaning of `adaptType` has to be read off those branches: 0 is a plain ratio, 1 fits the page, 2 fits the width and 3 is full screen.

The problem is not a wrong result. The state has no shape. Any code that touches zoom has to know the integer codes and keep the back-up copies in step by hand. I want one `layout` member that holds the screen size, page metrics and a zoom value. The zoom value carries a ratio and a real mode enum. A named initial state replaces the seven assignments in `setupScreenSize`. That initial state must reproduce them exactly: ratio 1.25, plain-ratio mode, one column, not in back-adapt-width, and back values of fit page, 1.25 and one column.

For label decoding I could keep the string comparisons and only swap the targets. But the label set is shared with the zoom menu, so it belongs next to the zoom presets. I will look the text up once, with a function that returns an optional preset kind plus its ratio, and switch over the kind. Every existing outcome has to survive. Fit page gives ratio 1 in FitPage mode. Actual size and "-" both give ratio 1 in Ratio mode. Full screen gives ratio 1 in FullScreen mode. A known percentage gives its ratio, and unknown text gives 1.25. There is one new kind the old code never matched, fit content. It is not a stored default, so it must take the unknown-text path (1.25, Ratio) and not pick up a new meaning. With every kind named in the switch, the compiler can warn if another kind is added. Once the lookup lives elsewhere, the direct `MuZoomRatios.h` include is no longer needed here.

Fit width needs care. The old code computed the screen width, halved when the column count is not 1, divided by the first page width. It fell back to 1 when there are no pages or the first page has no width or height. I will keep that guard in the controller and move the division into the zoom state, since the column count now lives there. That helper must keep the halving rule exactly. The early-return branches are unchanged: no stored map gives 1.25 in FitPage mode, and keepLocation "NO" gives 1.0 in Ratio mode.

Everything else is mechanical renaming. `viewDidLoad` seeds `scrollScale` from the zoom ratio. `setupUI` uses the layout's all-portrait height. `followDocumentArea`, `readDocumentArea` and `setupScreenSize` write the layout's screen size. `adoptDocument` stores the page count there, and `folderDocumentOpened` builds its frame from the layout's screen size. Other files, and the header, probably still reference the old members, so I will search the whole project for `scale`, `adaptType` and `ColumnsNumber` readers before removing them.

Tests should pin down the mapping from each stored label to its ratio and mode. That covers "-", an unknown string, a percentage, and the fit-content label falling back to 125%. They should cover fit width with zero pages and with a zero-sized first page, both giving 1, and with two columns halving the width. They should also check that the initial state matches the old reset values field for field.